Opening a capture through the helper can freeze the application. If the helper closes its end of the channel without answering but keeps running, we wait on it with no time limit. The failure messages are also muddled. When the helper lacks the capture capability we flag it as a permission problem, so the user is told to join a group, which would not help. The helper's detail text replaces the general reason instead of adding to it. Opening should always give up within a bounded time and report a clear reason.

Right now `Start` handles a helper that gives no usable answer in two ways. If the poll timed out (`ready == 0`), it resets the channel and calls `ReapHelper`. That function polls `waitpid` with `WNOHANG` until `kHelperEndTimeout` and then sends SIGKILL. In every other case it resets the channel and calls `HelperEndText`, which runs a plain blocking `waitpid(pid, &status, 0)` with no deadline. A helper that closed its socket or crashed mid-way but is still alive, say stuck on cleanup, blocks the caller forever. The timed reaping already exists. It just isn't used on the path that also wants to describe how the helper ended.

I want one function that does both: wait with the deadline, kill if needed, and return a description. `ReapHelper` becomes that function and returns a string. If `waitpid` reports the child, it breaks out and falls into the existing status interpretation, which starts with the signal case; I'll check the rest of it still reads `status` correctly. If `waitpid` fails with anything other than EINTR, it returns "the capture helper ended without an answer", the same text the old function used when `done != pid`. If the deadline passes, it kills the helper, reaps it, and returns "the capture helper did not end and was killed". Then `Start` can always reset the channel first, call `ReapHelper`, and pick the message. A timed-out poll still says "the capture helper did not answer", and any other failure uses whatever `ReapHelper` returned. The caller that ignores the return value, after a bad reply, still works.

For the reply, the old single condition packed three cases into one and set `permissionDenied` whenever the helper reported `PermissionDenied`. That is wrong here. The helper is the part that should hold the capability, so its failure points to the installation, not to the user's group membership. I'll split the cases: a reply of the wrong kind is "answered out of turn"; a non-Ok result gives `CaptureResultText(reply.result)`, followed by ": " and the helper's text when there is some; an Ok result with a link type other than `DLT_EN10MB` uses the result-text table's not-Ethernet entry instead of a hard-coded string. I need to check that this enum value and its text exist next to `CaptureResultText`. A non-empty `errorText` then means failure, which works because `errorText` starts empty.

Since this path no longer sets `permissionDenied`, I need to look at whatever reads it. It probably still matters for the non-helper capture path. If that's the only place it's set, the group hint just won't appear for helper failures, which is what I want.

Tests should cover these cases. A helper that closes its channel but keeps sleeping must make `Start` return within roughly the end timeout, with the killed message. A helper that exits on a signal should be reported by signal number. A PermissionDenied reply with detail text should give the combined message and leave `permissionDenied` false. An Ok reply with a non-Ethernet link type should give the not-Ethernet text. A wrong-kind reply should say it answered out of turn.